On a high-density (2x) screen, the window's fixed pictures are shown as their 1x versions scaled up, so they look soft. This covers the panel backgrounds, the small icons, the aperture dial layers and the toolbar icons. The catalogue already holds @2x versions of these pictures. Every fixed picture and both paging buttons should fill their canvas with the screen's own pixels. That means the @2x version on a dense screen and the 1x version on a normal one, including after the window moves to a screen of a different density.

Today the `picture` helper copies the catalogue asset as it is. Every canvas built in `buildControls` gets the 1x image no matter what the canvas's `devicePixelRatioF()` is. The aperture dial's blade and halo layers also use the 1x asset, while the ring top already goes through `forScreen`. Toolbar actions get an icon with only the 1x pixmap. The camera picture is already handled: `cameraPictureFillsItsArea` checks its device-independent size and ratio.

I'll pass the widget into `picture` so it can pick the asset through `forScreen` using that widget's ratio. The `canvas` lambda will take the accessor function rather than the resolved image. That way the window can remember each canvas with its accessor in `screenPictures_` and re-pick the picture when the screen changes, probably from an `event` override calling `showPicturesForScreen`. The camera picture is kept in `cameraPicture_` for the same reason. I'm storing the accessor, not the chosen image, because the image picked for the first screen can't give back the other version later. Buttons are left out of that list because their backdrop follows paging state, so `showPicturesForScreen` has to redo them separately. For toolbar icons I'll add the @2x pixmap to the same QIcon when it differs, so Qt chooses between them itself.

The existing `paging` test compares cache keys with the raw asset, which would fail on a 2x run. It now has to compare against `forScreen(picture, dpr)`. A new test should go over the fixed-picture canvases and both paging buttons and check three things: the backdrop isn't null, its device-independent size equals the canvas size, and its devicePixelRatio equals the canvas's. Running it again on a 2x screen then pins down that @2x assets are used and not 1x ones scaled up.